Only some Python-bound functions turn a failed allocation into a Python MemoryError, and only because each one is wrapped by hand at registration. Others, such as compute_weights_inverse_vol, are not. Every binding should report allocation failure the same way, with no per-function opt-in to remember.

In this file, compute_weights_equal is registered through OrMemoryError<&compute_weights_equal>::call. That wrapper probably catches an allocation failure and raises MemoryError. The neighbouring functions are bound directly, so the same kind of failure surfaces differently depending on which function raised it. The same hand wrapping appears in the lead-lag, hedge, fracdiff, hjb_mm, cross_impact, robust_portfolio and other registration files, and in the cross_impact case it also covers a method. I could extend the wrapper to every function, but that is noisy and easy to forget on the next binding. Instead I want the shared call path behind def and method to translate the failure once, and the per-site wrapper and its include then go away.

I still need to confirm that the common dispatch really does this translation for both free functions and methods before I drop the wrappers. I also need to check whether anything else uses python/memory.hpp before removing or keeping it. The Python name, argument list ("n") and docstring of compute_weights_equal stay as they are. A test should force a huge n and expect MemoryError. It should do the same for a bound method like CrossImpactEstimator.estimate, and for a function that was never wrapped.